After a search, the host's printed summary is terse. It gives the lowest factor of safety on a bare line, the circle centre in a shouted "Circle Center At X =" form, and the trial count alone. Users want each line to carry a short explanation in parentheses, and the circle to be labelled as the critical circle with its centre, so the output reads on its own.

The host test SearchThroughTheHost checks that the printed output contains "Lowest factor of safety: " followed by the value from the report and then a newline, the text "Circle Center At X =", and "Trial surfaces: 10" followed by a newline. I am rewording the host's summary. The factor line and the trial line each get a parenthetical after the value, and the circle line becomes "Critical circle: centre x = " and so on. The printing code probably lives in the host's search routine, and I still need to find and edit it there.

The test should keep matching the value taken from the report text between the "***" markers, so the number still has to agree exactly. Instead of anchoring on the newline, I anchor on " (". That checks the value is complete and not a prefix of a longer number, without fixing the wording inside the parentheses. I also attach the printed output to every failure message so mismatches are easy to read.